Several call sites of `analyseVoxels` and the reference variant are wrapped by hand in a way the project's formatter would lay out differently, and in one file an include sits out of sorted order. Formatting checks flag these spots. Bring them in line with the formatter so the check passes and diffs stay clean.

In `compareModels` the call to `compare::analyseVoxels` inside the try lambda is written with the first argument on the same line as the open parenthesis, and the rest hand-aligned underneath. The formatter prefers to break right after the open parenthesis and pack the arguments into two indented lines. The bench footprint code and the engine test have the same kind of drift. The bench file also lists `contract/intensity_floor.h` between the `compare/` headers, which breaks the sorted include block.

The fix is to run the formatter on these spots rather than re-wrap by hand, so that the output matches its rules exactly. Arguments, their order and the try/catch that turns `std::bad_alloc` into a `runtime_error` through `outOfMemoryMessage(needs)` stay as they are, so behaviour does not change. Reordering the include is probably fine because headers should not depend on include order, but the build still needs a look to confirm that. No new test is needed. The existing bit-for-bit engine test and a clean formatter check are enough.